The idle-drawing test for the main window is flaky on slow or loaded machines. It waits for the window to be exposed using only the default timeout. The quiet-period check uses a fixed two-second span. It also takes a single screenshot of the article editor right away and expects the page to be mostly white. When the browser's frames have not yet reached the X server, that screenshot catches a black or empty area and the test fails. The test should give the real outcome even when the machine is slow, without waiting longer than needed on a fast one.

At present, SetUp calls QTest::qWaitForWindowExposed(form) with Qt's default timeout. AtRestOnlyTheMarqueeDraws counts paints over PumpFor(2000), a fixed span. It then grabs the editor's rectangle from the screen once and samples every 7th pixel in the middle half, expecting more than half of the samples to be white. The screenshot is the fragile part. The editor page is drawn by the browser in its own process, and its frames reach the X server some time after the widget has painted. So a grab taken right after the quiet period can show a hole even though nothing is wrong. The fixed waits have a similar weakness: on a slow runner, five seconds for exposure or two seconds of quiet may not match what the machine actually needs.

For the waits, I'll scale them with test_support::ScaledMs, as the other tests now do. That covers 5000 ms for exposure and 2000 ms for the at-rest span. The at-rest span has to stay a span and not become a wait-until, because the claim being tested is that nothing draws during it. A longer span on a slower machine is the honest version of that claim.

For the screenshot, a bigger fixed sleep would only move the flake. Instead, I'll grab inside PumpUntil with a 10'000 ms limit, recomputing white and samples on each try. The predicate is satisfied once samples > 0 and white > samples / 2. I ignore PumpUntil's return value and let the assertions after it report the result. That way a failure still prints "white of samples" from the last grab and is not a bare timeout. I'll add ASSERT_GT(samples, 0) to replace the old isNull check: an empty grab leaves samples at zero, and that case should read as "nothing read from the screen" and not as a confusing count.

One edge case: white and samples must be reset inside the lambda, or counts would pile up across retries. The test itself stays the same, still checking that the page is mostly white and that nothing draws at rest. It just stops failing on timing alone. The companion fixtures now use an X event marker and a wait for on-screen drawing in place of their settle loops, so this file fits that direction.